When the tool runs as root, its temporary files take the owner of the files they replace. Left-over temporaries are then owned by another user, so folder cleanup never removes them and they pile up. Cleanup should also handle these files when running as root.

In cleanUp, each directory entry is opened with O_NOFOLLOW and checked with fstat. The loop skips any entry that is not a regular file or whose st_uid differs from geteuid(). As root, a temporary is given the owner of the file it replaces, so a temporary left after a kill usually belongs to someone else. The ownership test then skips it. The marked name is enough to call it ours, but the uid test overrides that.

I keep the owner test for everyone except root. A non-root process cannot make files owned by other users, so for them a foreign-owned file is still not ours. For root (geteuid() == 0), the name and regular-file checks decide, and the staleness rule stays as it is. Journal replay in carryOut rejects on owner with EPERM, so there the owner test goes for everyone. The fuzz harness should treat any name that temporaryKind recognises for the folder as ours, whoever owns the file.